Pressing Esc on the main window is supposed to stop whatever the sequencer is running, exactly like the stop button. Nothing in the end-to-end run against the bench simulator checks this today. A script or a profile could keep driving the bench after the operator hits Esc without any test noticing. I want an end-to-end check that Esc stops a running script with the throttle closed at once. It should also confirm that Esc stops a profile, which then winds down to its idle set points and switches every relay off.

The end-to-end tests already cover a script started from the start button, a profile run from the sequencer window and stopped at the bench, CSV playback and the controller's emergency message. Esc on the main window is the operator's quickest way out, and it has no coverage. I'll add a case in the same style and list it in the header comment next to the others. Elsewhere the window's closeEvent now calls StopSequencer when a sequence is running, where it used to only disable the timer. So stopping means one thing everywhere, and this test pins down the Esc path in particular.

For the script I load "THR=70, TIME=60, THR=20", switch to the script tab and run it. I let it get into the 60-unit wait, then send Esc to the main window. Right after the key, seq_running() must be false and lblPopup must read "Sequencer Stopped". Over the following second the bench should see only the first throttle frame (212, 70) and then (212, 0). There must be no later THR=20, so the stop really cuts the script short.

For the profile I switch to the profile tab, run for a while, mark the write log, and press Esc. The stop should not be abrupt. Within about 100 ms the idle set points should arrive at once: (210, 2000), (205, 1), (212, 0). After letting the profile timer run on, the tail should be another (212, 0) and then (211, 0), the relays off. Checking the full frame list both times also ensures nothing extra is sent. I close the window at the end as the other cases do. By then nothing is running, so the new close path has nothing to stop.